The PCX decoding benchmark measures the 16-colour planar case on a synthetic 376×240 image that is built in code, not on the tile set the game actually ships. The synthetic image may differ from the real file in width, padding, encoding and content, so the timing it gives may not reflect what players hit at startup. The 16-colour benchmark case should decode the shipped 16-colour tile-set file. Its label should make clear that it is the real, shipped asset.

Today `make_files` builds every input in memory. The 8-bit background comes from `background_pixel`. The planar one comes from `tileset_pixel`, which draws 42×48 cells with borders, dots and strokes in 16 colours, and `pcx_planar` turns that into a 4-plane, 376×240 image. That width and that drawing are my own guess at what a tile set looks like. The real tile set is 378 pixels wide and is encoded by whatever tool made it, so its run-length patterns and line padding are not the ones my encoder produces. A benchmark is only useful if its input looks like the real workload, and for the 16-colour path the real workload is a single known file.

So the case should just read the shipped tiles2.pcx from the data directory, as raw bytes through an `std::ifstream` in binary mode and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. I am not swapping in a new synthetic image at 378 wide, because that would still leave my encoder standing in for the real file. Once nothing calls `tileset_pixel`, I can delete it. `pcx_planar` and `palette(16)` may become unused in this file. If they live here they should go too, and if they are shared I need to check for other callers first. The case name becomes "16colour_378x240_shipped", so any saved baseline under the old name will stop matching.

The path comes from `MAHJONG_DATA_DIR`, so the build has to define that macro for this target. I need to check that, or compilation fails. If the file is missing, the stream silently yields an empty buffer. The case is still marked as expected to decode, so it would fail noisily rather than time nothing, and that is acceptable. A check that the loaded buffer is non-empty and decodes to 378×240 with 4 planes would pin the input down.